The Shortcuts class's public interface exposes many helpers that only the class itself uses. These include the quick-sort routines, the mini-toolbar mover, file-icon drawing, clearing launch marks, tag-menu building and clearing, the tag caption's mouse-move handler, and the jump panel's colouring, search and list-filling routines.

Because they are public, any part of the program could call them out of order and leave the shortcuts state inconsistent, and readers cannot tell the real entry points from internal steps. Narrow the public surface to what outside callers actually need, without changing any behaviour.

The class declares nearly everything as public: sorting, the link toolbar, icon layout, launching, tags, and the jump-to-item panel. Some of these are true entry points, such as mnuAtoZ_Click, SortSelectedShortcuts, ShowLinkToolbar, BuildTagsMenu, ShowJumpToLink and the cboSearch key handlers. Others are steps inside them. QuickSortShortcutNames and QuickSortTop serve the sort commands. MoveLinkToolbar serves the mini-toolbar mouse handlers. DrawFileIcon serves icon layout. ShowLinkTagButton, BuildLinkTagsSubmenu and ClearTagsMenu belong to the tag UI. SetJumpPanelColors, JumpToItem, FillSearchList, IsLinkNotInSearchList, cboSearch_Change and cboSearch_Click make up the jump panel. Leaving them public blurs which calls are safe to make from outside.

My plan is to move exactly those declarations into a separate private section at the end of the class, labelled as used only inside the subsystem. I keep it apart from the existing private block that holds data such as m_drawnIcons and m_jumpMatch, so helpers and state stay distinct. Their comments go with them unchanged: the note that l is unused in QuickSortShortcutNames, and the note that JumpToItem takes Term as a copy. Signatures stay as they are, including the const on IsLinkNotInSearchList. I considered splitting the jump panel or the tag menu into their own classes, and I considered friend declarations. Both are heavier than this needs, and friends would reopen the same surface under another name.

The real risk is a caller outside Shortcuts. Before the move I need to search the project for each name. This matters most for the event-style names, LblLinkGroup_MouseMove, cboSearch_Change and cboSearch_Click. If the window or a form wires these handlers directly, making them private breaks the build. If the wiring happens inside Shortcuts' own member functions, for example lambdas connected there, they can be private. Their neighbours, cboSearch_KeyUp, cboSearch_KeyDown, cboSearch_DropDown and LblLinkGroup_MouseUp, stay public, presumably because something outside reaches them. I have to confirm that each moved handler is not reached the same way. The compiler will catch any miss, so I only keep hidden the ones that stay internal.

The same tightening runs along the boundary with drag-and-drop. Today Shortcuts reaches into that object's markers directly. It hides ShapeMove in StackSelectedLinks and Link_MouseDown. It reparents ShapeIconFiller, ShapeMovingIcon and LinkLine into the label's holder, then sizes and colours ShapeMovingIcon. In MoveLinkIcon it moves the frame into the last laid-out icon box only while the frame is visible. I want the drag-drop side to offer small operations for these steps and Shortcuts to call them. I must keep the visibility check: a hidden frame is not dragged through every box while the workspace loads. The call in Link_MouseDown must also cope with a null holder and a missing icon box, as the current code does.

Apart from those call sites, nothing else should need to change in this class. The member definitions stay where they are, because access control does not affect them.

For verification, the build passing is the main check that nothing outside depended on the hidden members. Beyond that, behaviour must be identical. Sorting A to Z and Z to A should give the same order. Typing into the jump panel should still find and select the same shortcut, and Esc should still clear and then close it. The tag menu and the per-shortcut tag button should still appear. Dragging a shortcut by its label should still show the frame over its icon box and hide it on a right-click. Any existing test that called a now-private helper directly should be rewritten to go through the public entry point.